Two one-line function bodies in this test-helper file, `fileExists` and the `ScriptedKeys` destructor, break the house style. The neighbouring functions put their bodies on separate lines, so these should be reformatted to match. This keeps the file consistent and future diffs clean.

Right now `fileExists` and `ScriptedKeys::~ScriptedKeys` each have their whole body on the same line as the signature. Everything around them, such as `writeFile`, the `ScriptedKeys` constructor and `keyWaiting`, opens the brace and puts the body on its own indented lines. Probably the formatter config no longer allows short functions on a single line, or these two slipped in before it was applied. This is purely a layout change. `fileExists` still just forwards to `std::filesystem::exists`, and the destructor still clears the key source with `setKeySource(nullptr)`.

I only touch these two functions and don't reformat the rest of the file by hand. It's worth a look whether other files in the project carry the same one-liner pattern, since a formatter run would probably flag them too. Behaviour is unchanged, so no new test is needed. The existing tests should still build and pass.